Base64 decoding in place is slower than it needs to be, and it sits on a hot path. Clean input, which is the common case, still costs four single-byte loads and three single-byte stores for every group of four characters. I want clean runs to decode noticeably faster. The behaviour must not change: the same output and the same returned length, in-place decoding that never overwrites input not yet read, and the same handling of skipped characters, zeros, invalid characters and the tail. If a faster approach only works on some byte orders, the build should fail clearly on the others.

Today `DBase64DecodePiece` decodes in place, with output trailing input. Its fast loop looks up each of four characters in `kTables.at[k]`, where each entry is the six-bit value shifted by 6*(3-k). It ORs the four lookups and rejects the group if the result exceeds 0xFFFFFF, because the invalid marker sets the top byte. Otherwise it writes the three bytes one by one, high byte first. Anything unusual (skipped characters, a zero, the tail) falls through to a slower group-at-a-time path. That slow path and the `value` table stay as they are.

The cost is in the byte-wise traffic. Wide loads and stores are the obvious fix, but with the current tables a 32-bit load gives the characters in the wrong lanes, and the OR result is big-endian, so each group would need shuffling or a byte swap. I would rather rearrange the tables so that ORing the four lookups directly yields the three output bytes in little-endian order. Character 0 contributes u<<2 to byte 0. Character 1 puts its top two bits in byte 0 and its low four bits in the high nibble of byte 1. Character 2 puts its top four bits in byte 1 and its low two bits at the top of byte 2. Character 3 fills the low six bits of byte 2. A small helper takes a loaded word with the first character in the low byte, so one memcpy load, four lookups and a memcpy store do a group. Since this bakes in little-endian layout, I guard it with a `#error` when `__BYTE_ORDER__` is missing or not little-endian, instead of silently producing garbage. The invalid marker only needs to push the OR result above 0xFFFFFF, so I redefine `kInvalid` as 0x01FFFFFF: bit 24 plus all low bits.

On top of that I process two groups per iteration while at least eight input bytes remain. I do one 8-byte load, check both groups with a single `(x | y) > 0xFFFFFF` test, and do one 8-byte store of x | y<<24. That store writes two junk bytes past the six real ones. This is acceptable only because o never exceeds i: the store covers o..o+7, which lies within the input already consumed up to i+8 and inside n. The next groups overwrite the junk, or it lands past the returned length. The single-group case also stores four bytes for three, under the same argument.

When the pair loop stops, because fewer than eight bytes are left or one of the two groups is dirty, I try a single group if four or more bytes remain. If it is clean, I advance and `continue`, so the pair loop resumes. If it is dirty, control falls into the existing slow path, which handles the bad group exactly as before. This way a dirty second group does not force the clean first group through the slow path.

Tests should round-trip random data at many lengths, especially around multiples of 4 and 8. They should place an invalid or skipped character and a zero at each of the eight positions of a pair, and check whitespace in the middle of long runs. They should also confirm that the returned length and the output bytes up to it match the old results exactly. A test for every single character value in each position would pin down the new table layout.